Every own-text cell in a worksheet gets its own QString today. Examples are inline strings and cached string results of formulas. On large sheets this costs one allocation and a UTF-16 conversion per cell at read time. Reading should store this text far more cheaply, and the cell values seen by callers should not change.

Right now ReadCell builds a QString for an inline is element through ReadStringItem. StoreFormulaResult converts the UTF-8 value to a QString. OwnString then pushes each one onto FSheet.Strings and returns its index, and the caller sets kOwnString and stores that index in the cell's union. StringOf uses that flag to pick between the sheet's strings and the SST. The idea is to keep the UTF-8 bytes in one per-sheet byte buffer, FSheet.Texts. Each cell then holds an offset and a length, and UTF-16 decoding happens only when StringOf asks for the value. A vector of std::string would still allocate once per cell, so the single buffer is the better fit.

To do this, ReadStringItem has to append into a caller's std::string and stop returning a QString. The cell union gains a Text offset/length pair, and kOwnString turns into kOwnText. StoreOwnText should OR the flag into Small and not overwrite it, so any other flag bits already set survive. Offsets are 32-bit, so the span helper fails once the buffer passes 0xFFFFFFFF. An empty string-typed cell gets a zero span. Tests should check inline strings, including rich runs, and str formula results. They should also check that an empty str value still reads back as empty text and that the SST lookup is unaffected.